A command that only reads the catalogue has to find it in the same folder the program uses. Today, finding that folder can create the user data folder and an empty catalogue. A read-only command must never create or change anything on disk.

Today `choose_data_folder` makes the decision. If the program is not installed and its own folder is writable, it keeps its files beside itself. Otherwise it goes through `prepare_user_data_folder`, which, as the header says, makes an empty "Vinylix.vnx" the first time. That side effect is fine for the normal program start. It is wrong for a command that only reads. I could add a "don't create" flag to `choose_data_folder`, but that would mix two jobs into one result type. Instead I'll add a separate function that returns only the path. The not-installed-and-writable test moves into one helper in the anonymous namespace, and both functions call it, so their choice of folder cannot drift apart.

If the user folder or file is missing, nothing is created, and opening the catalogue probably reports that the file could not be found. That matches the goal. The reading command elsewhere will open the catalogue with `CatalogueAccess::ReadOnly`, and its callers still need a look. Tests should pin down three things. The new function must agree with `choose_data_folder` in both branches. For an installed program it must return the user folder. Calling it must leave no folder and no file behind.